The free-hours field in the new/edit provider dialog rejects masked time text that the rest of the program accepts, such as text with blanks or empty fields. Users then get a "Freistunden nicht korrekt" error for input that is valid. Every place that reads a masked time should accept the same text.

Today TimeTextToSeconds builds its own TTimeTextForm inline. It uses the locale's TimeSeparator, sets BlanksAnywhere and EmptyFieldIsZero, and sets no limits. TNewEditProviderDlg::FreeHoursEditExit reads the same kind of masked text with a form built from the separator alone, so those two flags keep their defaults, which are probably off. Blank-padded or partly empty input fails there, the field resets to zero and an error box appears. The test helper's "mask" case copies the flags by hand with a fixed ':' separator. So the definition of the mask's form exists in three places, and they have already drifted apart.

I'll move the form out into one declared function, MaskTimeForm, next to TimeTextToSeconds, and have all three callers use it. I'm not copying the two flags into the dialog, because that would leave the form duplicated again. The dialog still calls ReadTimeText itself rather than TimeTextToSeconds, because it needs the failure result to show its error, and TimeTextToSeconds hides failure as 0. The dialog previously had no limits either, so the accepted range probably stays the same. The test now takes the locale's separator, so it should run where that separator is ':'; this needs a look. Tests should pin down that blanks and empty fields read as zero in the mask form, and that a text of another shape still fails.